Parsing a "WxH" bounding box currently lives with the command-line option parser. Any code that resizes images but doesn't parse options has to depend on the option parser just to read a box. Box reading should sit beside the fit-inside sizing logic, accepting exactly the same inputs.

Today `parseBox` and its helper `parseSide` sit in the options-parsing source, declared in the options header. A side is empty (meaning 0, no limit) or a digit string checked with the file-local `isInteger`, at most 6 characters and at most 65535. I am moving both next to `fitInside` and declaring `parseBox` in the resampler header, whose comment already speaks of 0 as "no limit". Since `isInteger` is local to the options file, the moved `parseSide` needs its own digit test. A plain all-digits check with `std::all_of` is enough, probably matching `isInteger`, though I should confirm `isInteger` rejects signs. I also reset `side` to 0 up front, so a failed parse leaves it predictable instead of stale.

The options header now includes the resampler header, so existing `parseBox` callers still compile. The resampler source needs `<algorithm>` and `<string>` available. Tests should cover "640x", "x480", "0x0" and "65535x1" (accepted), and reject "65536x1", a seven-digit side, a missing 'x', and "-1x2".